The device core tests check that a failed start leaves the device not started with its gate closed. This appears to duplicate a guarantee another suite should own. The same pruning is happening across the test tree, so each behaviour is pinned in exactly one place.

Today the DeviceCore fixture has a test that arms `device->failStartWith(-52013)` and then tries `walkTo(kPnPStateReady)`. It checks three things: the walk fails, the status carries -52013, and the device stays at `kPnPStateNotStarted` with `kGateClosed`. The other tests here are about the state machine itself, such as transitions recorded with the previous state, and refusing to leave Not present or to reach a state that does not exist. A failed bring-up is a start-path outcome, not a walk rule. So I want it owned by a single start or bring-up test rather than repeated here and in the started-device suite.

Before I delete it, I need to confirm that some remaining test still covers all three points. The failure code must come back through the status, the PnP state must stay Not started, and the gate must stay closed. If none does, that owner should gain these assertions rather than the coverage quietly disappearing. I also need to check whether `failStartWith` still has callers. If this was its last use, the helper may be dead.